The file dialog that TDateiPfadMaske opens for picking a path to open or save is parented to the mask form itself. That form may be hidden. The dialog should appear above the window that actually asked for it, so it is placed and stacked where the user is working.

Right now TDateiPfadMaske::Dialog builds its QFileDialog with `this` as parent. Qt centres and stacks a dialog relative to its parent, and the parent here is the mask form, which is probably hidden when the dialog is requested. So the dialog can end up placed against an invisible window instead of over the window that triggered it. The same problem exists in the print dialog of TKR_TabDruck, while TQtBediener already had its own local hauptfenster() helper (active window, else the first visible QMainWindow).

I am moving that lookup into a shared DialogEltern() so every dialog uses one rule. Here I include its header and pass DialogEltern() as the parent, with a short comment saying why it is not `this`. Keeping `this` and showing the form first is not an option, because the form is meant to stay hidden. One edge case: DialogEltern() may return no window, and QFileDialog accepts a null parent, so the dialog still opens, just without a parent. A test should check that the dialog's parent is the active window, and not the mask form.